Renormalising a quaternion in the EKF leaves the covariance matrix slightly asymmetric because of rounding. Over many filter steps that drift can build up and make later updates or decompositions fail. After renormalisation the covariance should stay exactly symmetric and still be mathematically correct.

Right now normalizeQuaternionAt applies the Jacobian J = (I − u uᵀ)/norm twice. It first left-multiplies the four quaternion rows. Then it right-multiplies the four columns in a separate pass, computing columns * u on its own. In exact arithmetic this gives J P Jᵀ. In floating point, though, the column pass rounds differently from the row pass, so P(i,j) and P(j,i) no longer match bit for bit. I would rather make symmetry hold by construction than re-symmetrise the whole matrix afterwards.

So after the row update I copy each quaternion row into the matching column. The one exception is the 4×4 diagonal block, which still needs Jᵀ applied from the right. I take that block into a local Matrix4d before the copy loop, because the loop overwrites that region. I apply the projection and the division by norm to it, then write back 0.5·(block + blockᵀ) so it is also exactly symmetric. A test should check that covariance equals its transpose exactly after normalisation, and that it matches J P Jᵀ within a tolerance.